When png2imag writes an RL3 picture in the format's own (non-classic) layout, some pictures come out as pair codes that also read cleanly as classic run-length codes. The automatic profile then picks classic, so viewers and imag2png show the picture in the classic frame and with the wrong pixels. A two-pixel white-then-black image is enough to trigger it. RL3 output in the format's layout should always be shown as pairs under the automatic profile, and it should still decode back to the source image. Callers that don't care about this must see no change in the bytes they get.

Today appendPairRow packs each row into pairs of 3-bit indices, with an odd row's last pair repeating its pixel, and hands them to forEachRun. That helper cuts runs of equal values at `longest`. The row's final run, whatever its length, always becomes a to-the-end run: 0x80 | pair followed by a zero count. That zero is exactly what the classic coding uses for "run to the row's end", and a pair byte with the high bit set is also a valid classic index byte. So a row like white then black becomes one pair, 0x80 | pair, 0. A classic reader takes that as one colour run to the end, and chooseProfile in automatic mode stays with classic because the codes read cleanly both ways.

The same row can be written another way. If the last run is counted instead of marked "to the end", a single pair becomes one bare byte and a longer run gets its real length. A classic reader then comes up short or runs over. I'll give forEachRun a line-ends choice that defaults to the present behaviour. When counting is asked for, the final run goes through the same splitting as the others, so it still respects kRl3LongestPairRun, and single-pair runs still go out as one byte. The choice passes through appendRow and appendPairRow to encodeIndices as a defaulted parameter. It affects only the non-classic model 9 path, so every other model and every existing caller produces identical bytes.

I don't want to switch the format's layout to counted ends everywhere. The to-the-end form is the usual one, and most pictures don't collide, so changing all output for a rare case is unneeded churn. Instead, encodePicture keeps a copy of the builder before the IDAT and keeps the Indexed result outside the palette branch. After building the normal file for model 9 in the non-classic layout, it asks chooseProfile what it would show. Only if that answer is classic does it build the counted stream on the saved head. It uses that stream only if automatic then gives accurate; otherwise the original bytes stay. checkDecodes still runs on whatever is chosen, so a bad alternate stream can't slip through.

Counted lengths are in pairs, not pixels, so an odd width's repeated last pixel stays one pair. Runs longer than the limit split as usual. The profile detection in the other files also needs to agree: pair streams that are cut short, that run past the end, or that have extra bytes fall back to classic, and pairs that read cleanly only as pairs give accurate. Those cases belong in the automatic-profile tests. The real-time gatherer's line counting also now reports the bytes a record's lines take, and the accurate summary exposes the IDAT body, which probably serves the profile check.

For tests, the png2imag conversion check should now also assert, for rl3, that the shown profile matches the layout it was written in. A dedicated 2×1 white-then-black case should convert in the format's layout and decode back to the same RGB. That pins both that the alternate stream is used and that it decodes correctly.